The main window verifies card reads and opened card download files against a single European root key. Users need verification to accept a set of trust roots rather than one key. That way, files signed under another accepted root can also be checked for authenticity.

Right now TSDIAppForm holds one EuropeanPublicKey, trustRoot_, which defaults to EuropeanRootKey(). SetTrustRoot replaces it and forwards it to workflow_. OpenCardFile passes it to OpenCardDownloadFile. Because only one key flows through both the read workflow and the file-open path, there is no way to verify against more than one root. I am replacing the member with a TrustRoots collection, trustRoots_. SetTrustRoot will take a TrustRoots, store it and forward it to workflow_.SetTrustRoot. OpenCardFile will pass the collection on. I keep the method name so the existing callers stay put, and only the argument type changes.

The new member is default-constructed. I still need to confirm that TrustRoots' default holds the European root, because the header comment says reads use that key unless it is replaced. If the default is empty, every verification would probably fail. OpenCardDownloadFile and the workflow's SetTrustRoot also have to accept TrustRoots, and every caller of SetTrustRoot needs a look. Tests should pin down two things. A file signed under the European root still verifies by default. After SetTrustRoot with several roots, a file under any one of them verifies, and this must hold for both opened files and reads.